Some keyboard tests cheat. In the bookmark-list test and the test where an open menu takes the keys from the text boxes, the test puts focus straight on a widget and sets the current row by hand. A user can do neither. The tests pass even if the real path a user takes is broken, for example if the list cannot be reached with Tab from the page or the search box does not take focus when clicked. These tests should reach each widget the way a user does, by clicking and pressing keys, so that they prove the app can be used from the keyboard.

Today theBookmarkListByKeys calls list->setFocus(Qt::TabFocusReason) and list->setCurrentRow(0) twice. It does this before checking Alt+Down and again before checking that Delete offers the delete menu. anOpenMenuTakesTheKeysFromTheBoxes calls box->setFocus() on the Text1 line edit. None of these is something a user does. So the tests check what the list and the box do with keys, but not that a user can get to them. A broken tab order or a box that does not take focus on a click would go unnoticed.

I want a small helper, used at both places in the bookmark test. It clicks PictureMessages near its top-left corner to put the user on the page. Then it presses Tab five times and checks that the focus widget is named "List2". Checking by name fails with a clear message if the tab order changes, which is better than a vague later failure. To land on row 0 without touching the model, the helper presses End and then Home. Home alone might not move anything if no row is current yet. End first makes sure the list's own keys have made a row current, whatever row it was before. This matters at the second call, because by then the rows have been reordered. After the first call, the test also checks currentRow() == 0 and that the focus widget is the list.

For the search box, a mouse click is how a user gives it the keyboard, so QTest::mouseClick replaces setFocus. The count of five Tabs depends on the current tab order. It probably needs a look if widgets are added before List2. The test should pin down that List2 is reachable from the page by Tab, and that Home selects its first bookmark.